The engine's helper process has three problems. It can be picked up from fixed install or build locations baked in at compile time, so a stale or foreign binary may run instead of the one shipped beside the program. It inherits every open descriptor of the host, including files being saved and other helpers' sockets. And if the helper dies before greeting, the engine may not notice, because the socket stays open on our side. The helper should come only from the program's own directory, see only its stdio, and an early exit should read as end of stream.

FindHelperPath honours the ORVANE_HELPER override first. After that it tries the executable's directory, then a relative subdirectory, then ORVANE_HELPER_INSTALL_PATH and ORVANE_HELPER_BUILD_PATH. The last two are absolute paths fixed at build time, so a moved or repackaged program can quietly start an unrelated binary. I am dropping them and keeping only the two candidates relative to ExecutableDir. If ExecutableDir returns empty, the current code builds "/helper"-style paths rooted at the filesystem root. I want an empty result instead, so the caller reports SPERR_HELPER_NOT_FOUND.

In Start, the spawn actions dup the child's socket end onto stdin and stdout, and probably redirect stderr. Nothing stops other inherited descriptors from reaching the child, unless every open site uses CLOEXEC, and I can't rely on that across the host. Using posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above stderr in the child. That is more robust than auditing each open call. It is a non-portable extension, so the build targets need checking to confirm they provide it. The close also runs after the dup2 actions, so the socket end the child uses is already on 0 and 1 and is not lost.

Once posix_spawn returns, the parent still holds `theirs`. While it does, a helper that crashes before its greeting never produces EOF on our end, and the read may block until a timeout. I close `theirs` right after destroying the actions, whether or not the spawn succeeded, using Release so FdCloser doesn't close it a second time. Tests should cover these cases. A helper that exits immediately should give a prompt end-of-stream failure. A helper should see no descriptors above 2. Clearing the executable directory should yield no helper path.